When signing a text job fails, for example because of a wrong password or because PGP is not installed, the preprocessor still sends an empty message. That message reaches the mailbox as if it had been sent. On a signing failure nothing should be sent, and the error should still be reported to the user.

In RunText, a signing error is caught and logged, and the message "Fehler beim Signieren" plus the exception text is added to result.error. The code then clears the text. After that it falls through to the normal path, sets an empty memory stream on the job and sends it. The test cases Pgp::Fails and Pgp::None therefore expect one sent job with empty content, and that expectation pins down the bug. The fix is to release the job in the catch block and return the result right away. Both the error and the log entry stay in place.

The alternative would be to keep clearing the text and let some size check further down reject it. That depends on code after the catch, which I would have to confirm, and returning early is more direct. In the test, both failure cases should expect zero sends while the error strings stay the same, and the test name should say that a failed signature also sends nothing.